The simulator's write command should treat words beyond the memory segments, such as the CO2 module's blocks, as having no checksum. It must never refresh or spoil a checksum for them. The existing behaviour should hold: flash writes refresh their segment checksum, and writing the checksum word itself spoils it.

In SimControl::write, after storing the value I look up the segment with segmentOfAddress(*reference - 1). For any flash segment I call refreshChecksum, unless the segment is above zero and the written word is its checksum word, because writing that word is how a technician spoils it. The current checks are tangled. checksumWord is computed from SegmentBase for every segment greater than zero, flash or not. The refresh then re-tests segment >= 0 and the kind. An address outside every segment is excluded only because segment >= 0 fails.

Tracing it, I think an out-of-segment address already gets no refresh today, so this is mainly about making that explicit. I'll compute a single flash flag first and build checksumWord on top of it. That way SegmentBase is only consulted for flash segments, and the refresh reads as flash && !checksumWord. I'll also add a comment saying words beyond the segments carry no checksum. The alternative is a separate early return for segment < 0, but that would repeat the same test. Tests should cover four cases. A write to a CO2 block word leaves every checksum untouched. A normal flash write refreshes its segment. Writing the checksum word of a flash segment above zero does not refresh it. A write into a non-flash segment does not refresh.